A SIC server cannot hand an accepted connection over to another server running on a different event loop. Several servers each serve different contexts, so a client naming a local server SIC name that carries a context number should be served by the server owning that context. Migration should work once that server SIC name arrives.

Today a connection stays with the server whose listener accepted it. When the identity decision runs, sic_server_set_sic_identity asks decision_cb for a context id, gets a handle from handle_cb, and makes a private copy of the shared server through the static server_copy. That copy keeps origin pointing at the shared server. There is no path that moves the socket or the connection to another server's loop. For migration I need three things. Phase 1 runs on the accepting loop and asks the migration handler for the target. Phase 2 detaches the connection from this loop and raises the target's trigger. A trigger handler then takes the connection over on the receiving loop. A SicMigration record carries the conn info and the stage between these steps.

The receiving side also needs its own server copy, with its own addresses, a count of 1 and no origin. So I am moving server_copy into the internal header as sic__server_copy, with origin null and a caller name used in the debug messages. The identity path then sets origin itself. On failure in phase 2, the socket or connection has to be ended here, since phase 2 takes the record.

Tests should pin down a few things. A local name with a context suffix sets the ctx id. A malformed local name fails with SIC_ERR_ILLEGAL_SIC_NAME. Phase 1 returning 0 keeps the connection on the current server.